The interface that document windows use to ask things of the program is a catch-all. Besides status, printer and dialog-parent services, it also carries look editing and the active photo window's look, which only Render Selection needs. It also lives outside the project namespace and keeps an old C-prefixed name. Every fake host in tests has to stub methods that are unrelated to what it tests. The window-host interface should cover only what every document window needs, with the look-related queries split out, and should sit inside the project namespace under a plain name.

Today CWindowHost declares EditLook and ActivePhotoWindowLook next to the status, printer and DialogParent services. It also defines the PhotoWindowLook struct, so the header has to include RenderParameters and optional. The only consumer of those two methods is probably the Mosaic side's Render Selection. Even so, every implementer has to provide them, and the test FakeHost stubs them with empty returns. I will move that pair and PhotoWindowLook into a separate interface. The application can implement both, instead of keeping one fat host. Once that is done, the header no longer needs the two includes. I will rename the class to WindowHost and wrap it in namespace kolvira. StatusProgress is forward-declared, so that declaration moves inside the namespace too.

The application class follows: it derives from WindowHost and from the new look interface, and it keeps the same override signatures. Every reference to CWindowHost and to PhotoWindowLook needs a look, and the includes have to follow the struct to its new header. The FakeHost test should still compile and run without the look stubs. It should also show that Apply in the Paint dialog still reports render progress through the host's status bar.